When start-up finds a broken installation, such as an unusable archive password setting or a missing configuration container, the program ends from deep inside the start-up code through an exit callback. The caller never gets control back, and every test has to pass in a fake exit and record the codes. I want start-up to show its message as it does now and then hand the failure back to whoever called it. That caller can recognise it as a broken installation and end the program with the usual failure code.

Today `StartupServices` carries an exit callback between `installErrors` and the first-start hook. The start-up tests pass a lambda that pushes codes into an `exits` vector. On the unusable-password path, `InitApplication` returns a failed status and also calls that callback with `kInvalidInstallationExitCode`, and the test checks both. The happy-path tests also have to assert that `exits` stayed empty. Package archives and `FailInstallation` take the same callback, so ending the program is spread across several layers instead of being one decision at the top.

The cause is that `FailInstallation` both reports and exits. In a real run, an exit in the middle of `InitApplication` skips whatever the caller would do after a failed start. It also means the returned status is mostly unused. The code already returns a failed status on this path, so I don't need a second channel. The status just has to say what kind of failure it is. `FailInstallation` returns a `Status` that marks a broken installation, and `isBrokenInstallation` tells the caller, and the tests, that it is one. I prefer this to keeping the callback beside the return value, which would leave two ways to end start-up that could disagree.

In this test file, the aggregate initialisers of `StartupServices` lose the callback argument, and the `exits` vectors and their checks go. In the password test, `EXPECT_FALSE(...ok())` becomes a check that the returned status is a broken installation. That is stronger than before, because any failure used to pass. I keep a short comment saying the caller ends the program on it, so the intent stays readable without the exit assertion.

Alongside this, the process runner interface no longer has a `terminate` member. The processes layer now ends processes itself, probably through the platform process helpers. The recording runner here forwards each call to a fake, so its `terminate` override has to go too, or it would fail to compile as an override of nothing. The same holds for the wrapping runner in the processes tests. I still need to check that no other test double overrides `terminate`.

The edge cases are about what must not change. The password test still expects exactly one prompt. It expects the prompt text not to contain the "typed in clear" wording. It expects no archiver run, so the early return has to happen before anything touches the runner. On the real-package test, running start-up twice must still record nothing and prompt nothing. Only the exit bookkeeping disappears there. The package archives tests should check that a missing container gives a broken-installation status whose message is "Configuration File absent !". The message shown still has to be recorded as a failure.

Beyond the tests, the real `main` or application entry has to check the status returned by `InitApplication` and exit with `kInvalidInstallationExitCode` when it is a broken installation. Otherwise a broken installation would now carry on running, and that needs a look when I wire it up. The tests should pin down that the failure is classified correctly and that nothing runs after it, rather than how the program ends.